The acceleration header declares its operations at global scope: accelerating a volume, wiping the SSD, wiping then accelerating a disk, and turning disk or volume acceleration off. Its forward declaration of RunContext is global too. The rest of the code is moving into namespaces (run, irst, disks), so these names clash with that layout and read as loose globals. The operations should sit in the irst namespace and take the run-namespaced context, with callers and tests naming them that way. Behaviour must not change.

Today this header forward-declares a global RunContext and declares AccelerateVolume, WipeSsd, WipeSsdThenAccelerateDisk, DisableDiskAcceleration and DisableVolumeAcceleration at file scope. The sibling inventory-check header already lives in namespace irst, but it refers to the context as a global RunContext through a forward declaration at file scope. Once RunContext moves into run, the global forward declaration here names a different type from the real one. Every signature in this header would then refer to an incomplete type that nothing defines. So the header has to follow.

I wrap the forward declaration in namespace run and wrap all the declarations in namespace irst. Each parameter becomes run::RunContext&. I could put a using-declaration for run::RunContext inside irst and leave the signatures as they are. I prefer to spell out the qualifier, because the inventory header is to do that as well and it keeps both headers uniform. The constants in this header, such as kWipeWaitBound, also end up inside irst. Any code outside irst that uses them unqualified probably needs to be checked.

In the implementation file, the same irst namespace has to enclose both the anonymous helpers and the definitions. Those helpers are AccelerationToolPath, DeployAccelerationTool, RunSteps, DeployAndRun, RefuseDiskHolding and RefuseHardDisk. The call to QueryDeviceNumber needs a disks:: qualifier now. Calls such as DeployRstcli, Refusal and Failure probably resolve through irst or need to be checked. The tests must construct run::RunContext and call irst::AccelerateVolume, irst::DisableVolumeAcceleration and the other operations by qualified name. Callers in the operation dispatch code still need the same look. Nothing about behaviour changes. The existing tests on wait bounds, the seven starts when acceleration is turned off, quoting a tool path that contains a blank, failed starts and refusals should pass unchanged apart from qualification. That pins down that only the names moved.